The config file reader holds exactly one target, one host and one LUN as flat fields. The file format can naturally carry several targets, each with several hosts, each host with several LUNs. Today anything beyond the first of each is either lost or cannot be expressed. We want the reader, and the settings built from it, to keep every target, host and LUN in file order. A missing attribute should be reported with its exact place, such as the second host of the first target. Then a portal can serve more than one disk or initiator.

Right now ReadTargetFile returns a TargetFile whose target, host and LUN attributes are single flat strings: target_name, host_name, host_initiator_pwd, lun_path and the rest. SettingsFromFile copies them into one TargetSettings with one name, ip, port and image path. The reader therefore cannot describe a file with two targets, or a host that has two LUNs. I am making TargetFile hold a list of targets. Each target holds a list of hosts, and each host holds a list of LUNs. Settings will mirror that nesting, with per-target validation pulled into its own function. The console fields stay flat because there is only one console.

This test file for the config writer reads back what SaveConfig wrote. It asserts on the old flat fields, so it has to follow the new shape. The writer still writes one of each, so the round-trip test should first assert that there is exactly one target. Then it reads the name, initiator and file path from targets[0], hosts[0] and luns[0]. In the secrets tests I use .at(0) so that a missing element fails cleanly instead of reading out of bounds. The timestamp, debug level and file mode assertions are unchanged.

The reader's own tests should cover two things. First, a file with several targets, hosts and LUNs comes back complete and in document order. Second, an error inside a later element names its indexed path, for example root/target/host[2], so the user can find it. The settings tests can keep their one-attribute-per-case style by building a flat fixture and converting it into the nested file.